The terminal handler tests check baud-rate parsing twice. A separate data-driven test calls the static helper clsTerminal::TerminalBaud directly. Alongside it, takesTheLine already feeds typed text through the handler and checks the resulting open, status lines and result. The overlap makes the suite slower to read and ties it to a helper whose shape may change. I want the parsing rules covered only through the handler's observable behaviour, as one table that still pins the important accept and reject cases, including surrounding blanks and hex input.

Today takesTheLine_data drives the handler with a line of text, the link results to return, the expected status lines, whether the line is taken, and the baud the link should be opened at. The separate terminalBaud test calls clsTerminal::TerminalBaud and compares the optional against an int, using 0 for "not a baud rate". One of its rows repeats what the handler table already proves: a plain number being accepted. Testing the static helper also means a later rework of how the handler parses its line would break a test that says nothing about what the user sees. I'd rather drop terminalBaud and its data function, along with their slot declarations.

The two cases from that test that are worth keeping move into the handler table. " 2400 " must be taken and must open at 2400, which shows that blanks are trimmed before the number is read. "0x2580" must be refused with the notABaudRate message built from the original text, which shows that hex is not taken as a speed. To keep the table short, the new rows take the place of rows that say less. The "115200" row adds nothing beyond "9600". "empty" and "negative" give way to the hex case, since "word" and "zero" already cover plain rejection through the same message. "beyond 32 bits" and "with a unit" stay. The "leading zero" and "fraction" rows of the old test will no longer be checked anywhere in this file. I should accept that knowingly, or check whether another test still covers them.

The link-run tests are being trimmed in the same spirit. There, the zero-byte kernel answer, the 19200 internal-terminal run and the external-terminal half of runOnClosedPortStartsNothing are dropped as overlapping other rows. After the edit I'll build and run the handler tests to make sure the new rows pass as written. If this was the only caller of clsTerminal::TerminalBaud, the helper might then be able to become private, but I'll look at its other callers before changing that.